When the program is started with a file name that is not valid UTF-8, for example a Latin-1 "café", it cannot open that file, because the name's bytes get altered on the way in. A file given on the command line should open whatever bytes its name has. Messages and speech should show such a name readably.

Today main builds the command line from QApplication::arguments().mid(1), joined with blanks. Qt decodes each argument as locale text, so a byte that is not UTF-8 becomes a replacement character and the original name is lost. TakeDefaultsOption and Velnor::Load then look for a file that does not exist. I'll build the same joined text from argc and argv by their bytes instead, through the file-name helpers, so the bytes can be recovered exactly later. QApplication has already removed its own options from argv by this point, so skipping argv[0] gives the same list as before. I'll note that in the comment.

Keeping a name's bytes inside a QString only helps if every later step agrees on it. The --defaults existence check needs NameBytes rather than QFile::encodeName. Load needs AbsolutePath. Speech and the message box should run the text through ReadableName, so the odd byte is heard and shown as its letter. A test should pin down that a Latin-1 argument, with and without a leading --defaults, opens that very file.